The part tests for the record parsers each carry their own copy of the same helpers. Each file has its own code to point the parser at a text, to set filter ranges or value lists, to clear the detail table and to compare detail rows. The Suchkriterium tests are one such file. The copies have drifted: some reset the filter values before setting a range and some do not, and each file has its own row type and its own comparison loop. I want all the part tests to share one set of test helpers with the same fresh state in every test, while the test names and expectations stay unchanged.

Today the Suchkriterium tests are plain TESTs. A local ParseBehindHeader writes g_parseText and g_parsePos directly, puts 36 'h' characters in front of the items, and builds a CSuchkriteriumPart. SetRange and SetValues call ResetFilterValues and then fill g_filterArgCount, g_filterFrom and g_filterTo by hand. Every test that fills the detail table first calls DetailTable.ClearAll itself. The all-keys test compares 27 rows in a loop with SCOPED_TRACE against a local Row struct. That struct holds tag and label as const char* and value as a std::string, because some values are built at run time.

The Satzanfang, point-record and line-part test files do the same work in their own ways. The line-part fixture resets filters and clears the table in SetUp, but its SetRange never resets. The point-record DetailRows helper fills the table with "ALT" rows before filling it again. None of this state is owned by anything, so a test that forgets ClearAll or ResetFilterValues can inherit values from the test before it. The fix is one shared fixture, part_test::PartTest, in support/part_test.h. It provides Parse(text, pos), SetArgs, ExpectRow, a Rows(last) accessor and a shared Row type, and every file includes it instead of records/filter_values.h.

I will make each suite name an alias of the fixture, for example SuchkriteriumPart, SuchkriteriumPartErrors, SuchkriteriumPartPoint and SuchkriteriumPartFilter as using-declarations, and switch TEST to TEST_F. That way the reported test names stay exactly the same. The file still needs its own ParseBehindHeader, so I will put it in a small subclass as a static member that calls Parse with position 36. The parser-level helper stays in the shared fixture. CursorBeyondTheTextIs250 becomes Parse(36 'h' characters, 38).

One SetArgs taking a list of one- or two-element entries replaces both SetRange and SetValues. {{from, to}} is a range, and {{"DLOB2005"}, {"DLOB2006"}} is a value list that sets only the from side. An empty list has to leave g_filterArgCount at zero so that criterion 6 with no values still gives 0. SetArgs has to reset before it writes. Otherwise a short list after a long one would leave stale entries behind, which is the line-part drift.

The explicit DetailTable.ClearAll calls can go only if the fixture's SetUp clears the table. RepeatedKeyOverwritesItsSlot still reads DetailTable.Value(1) directly, and the Satzanfang test checks that row 5 is empty after an error, so both rely on that clearing. The shared Row must take std::string in all three fields, because of std::string(36, 'Y'). It also needs operator== and a printer, so that EXPECT_EQ(Rows(26), expected) shows readable failures in place of the old SCOPED_TRACE loop. Some tests set g_coordWindow directly, and I still need to check whether the fixture resets it. If it does not, point tests that run later depend on the order.

Every assertion stays the same, so the existing tests are themselves the check. Field counts, list texts, error codes 250, 251, 252, 253, 226 and the 200-plus-key codes, cursor positions and MatchFilter results must all hold under the fixture. The cases that best pin the helpers are criterion 6 with value lists of several sizes, including empty, and the tilde range followed by an ordinary "000" to "zzz" range. A Rows comparison on a table that was not cleared would also show at once if SetUp stopped clearing it.